The map-drawing code and its neighbours no longer match the project's agreed formatting style. Some lines run well past the column limit, several short functions are squeezed onto one line, the comments that close namespaces have only one space before the slashes, and include lists in the test files are not in alphabetical order. Each future edit therefore mixes real changes with stray reformatting, which makes reviews noisy. Bring these files into line with the style so the formatter leaves them alone, while keeping behaviour and every rendered picture exactly the same.

In the renderer source, two `HasUnit` overloads sit on one line each. For a `TMissionCell`, `HasUnit` is true when `VehOwner != NoSide`. For a `TDFCell`, it is also true when `Vehicle != NoUnit`. Several long expressions run far past the column limit. These are the mark condition in `DrawBaseCell`, the neighbour test inside `LineNeighbourMask`, the line-overlay call in `ComputeBase`, and the `baseMissing` expression in `CountMissingPictures`. Both closing namespace comments have a single space before `//`. None of this is wrong for the compiler. But running the formatter over the file would rewrite all of these spots, so any real change here would come bundled with unrelated churn.

The fix is to apply the project's formatting rules as they stand and accept their output. I won't hand-wrap lines to some other taste, and I won't loosen the column limit to fit the existing code. Hand-tuned wrapping would just be undone the next time someone runs the tool. The point is for the tool to produce no changes from here on. So the one-line functions get full bodies, long boolean chains break at `||` with the parenthesised parts aligned, and namespace comments get two spaces before them.

This goes beyond this one file. The unit tests for the map renderer and for cell composition have the same kinds of problems. That includes one-line helpers like `At`, `Part`, `Unit` and `Layer`, and long `EXPECT_EQ` lines. The filter-dependency code in `CellDependsOnFilterBit` has long `||` chains in the `mfBaseMap` and `mfDFLayer` cases. The command-line render tests have a long argument list and a long string concatenation. Several test files also list includes out of order, for example "support/FakeGraphics.h" placed before "hexmap/..." headers. Sorting those lists is part of the same style.

Reordering includes is the one step that could in principle change whether things compile. If a header secretly relied on something included before it, moving it could break the build. So I need to check that "hexmap/MapRenderer.h", "hexmap/MissionPicture.h", "support/FakeGraphics.h" and the others each include what they need. A clean build after the reorder settles it.

Everything else is whitespace and line breaks inside expressions. I must not change operator grouping while rewrapping. In the `DrawBaseCell` mark check, each `FilterShows(...) && ...` pair stays inside its own parentheses. In `baseMissing`, each of the three alternatives keeps its brackets. The `(LineObjectKinds(...) & joins)` test also keeps its parentheses, though `&` binds tighter than `&&` and dropping them would not change the meaning. The `-2` check on `df.Obj` and the `LineKindMask` test must come through untouched.

No new tests are needed, since behaviour does not change. The existing tests are what matter. The golden renderings in `GoldenRenderingsOfTheSampleMap` compare Fnv1a hashes such as `0x845e39893ba668a7ull`. Along with the composition checks on `LineNeighbourMask` and cell marks, they must pass with the same expected values. If any of them needs a new value, I have altered logic by mistake. Running the formatter in check mode over the touched files should then report nothing. That is the lasting guard, ideally enforced by whatever style check the project runs, which I still need to look up.